Converting a map's Russian labels to transliteration currently treats every map as code page 1251. A UTF-8 map, or one in another code page, can get its labels garbled. The "LblCoding=9" header line is also always dropped, even when the map's letters stay 8-bit and still need it. Translation should respect the page the map's header declares. Labels that are not valid text in that page should be left alone and reported.

Today `RussianToTranslitLines` calls `RussianToTranslit` on each label's raw bytes as if they were 1251. It drops any header line containing "CodePage=1251" or "LblCoding=9". `WriteTranslatedLabel` now takes the map's `LabelPage` and the counts. So I read the declared page up front with `PeekMapHeader` and pick its tables through `LabelPage::OfMap`. For a page the program does not convert, that falls back to `AsciiOnly`: ASCII labels are still translated, and anything else is written unchanged and counted in `labelsNotDecodable`. I do not refuse such maps, as the reverse direction does. Transliteration only removes Cyrillic and never has to declare the result in a page it cannot hold.

"LblCoding=9" should go only when the page is the default `CodePage()` (probably 1251) or UTF-8. In those cases Cyrillic becomes ASCII, and UTF-8 needs no 8-bit label coding. For any other page, its own non-ASCII letters survive and still need the coding. "CodePage=1251" is still dropped as before. A UTF-8 map's own page line does not match that text and stays.

Tests should cover:
- a 1251 map losing both header lines;
- a UTF-8 map transliterating Cyrillic, keeping its page line and losing "LblCoding=9";
- a map in another page keeping "LblCoding=9", with its non-ASCII labels untouched and counted while ASCII ones are translated.